Every chunk of a download ties up one worker thread for its whole transfer: the thread blocks inside the transfer, and when the request has more ranges to ask for it keeps going on that same thread. Concurrency is therefore capped by the thread count, and threads mostly sit waiting on the network. I want the chunks driven by one event-driven loop, with received data written on separate disk workers. Thread use should no longer grow with the number of chunks in flight, and connections should still be reused. The client's promises must hold: every submitted chunk always ends, refusals fail cleanly, and destruction waits for running jobs.

Right now `submit` bumps `jobs_->running` and posts a lambda to `workers_->threads()`. On the pool thread, `runJob` returns early if the request is cancelled. Otherwise it loops over `transfer`, which borrows a `TransferHandle`, runs `runAttempt` to completion and hands the handle back unless `dropConnection` is set. It then stamps `endTimeMs` and returns what `afterAttempt` says. When `post` returns anything other than `kQueued`, the chunk ends with a "stopped ThreadPool" or "could not start a worker thread" message and the count is dropped. Because the wait is synchronous, a pool thread is held for the full life of a chunk, follow-on ranges on the same connection included.

I am moving the transfers onto a loop that the workers own. One loop thread drives every easy handle, and disk workers store body batches, ask `onConnected` and conclude attempts. A bigger pool would only raise the ceiling, so I am not taking that route. Keeping the blocking transfer while sharing multi handles would not help either, because each chunk would still hold a thread while it waits.

The client changes in a few places. `submit` increments the running count once per job, clears `connected`, and calls a new `launch`. `launch` runs `setupAttempt` on the caller's thread and hands the attempt to `startAttempt` together with a completion callback. That callback, `attemptEnded`, runs on a disk worker. A cancelled job is probably reported as `skipped`, and in that case it does what `runJob` used to do: `notifyUnconnected`, then `finish`. A job that was not skipped gets its end time stamped and goes through `afterAttempt`. If more ranges remain, `launch` runs again with `firstOfJob` false, so the next attempt reuses the connection the loop keeps for the host. The old loop on a single thread becomes chaining through callbacks.

Setup now happens at submit time, so the comments on `trustPathIsDirectory` and `proxyRoute` have to say that. Those checks can do file-system or network work, and they must never run on the loop thread. Later attempts set themselves up on a disk worker, which is still off the loop. The header comments also change: callbacks now run on disk workers, and the client must not be destroyed on the loop's threads.

The decrement becomes its own function, `jobEnded`. It copies the `jobs_` shared_ptr before locking, because the client may be destroyed as soon as the count reaches zero. Each path must call it exactly once:
- when the loop refuses the attempt, with an "transfer loop could not start" message built from the refusal code;
- when `setupAttempt` or the message itself throws;
- in `attemptEnded` whenever no further attempt follows, including after an exception in `afterAttempt`, since the chunk is still ours to end at that point.

On the continuation path the job stays counted, and the next `launch` takes over responsibility for it. The increment now sits outside the try, so nothing that can throw happens before the job is counted. The matching code outside this file also needs the same care.

Tests should pin down several things:
- More chunks than `threadCount` all make progress at the same time.
- A refused start ends the chunk with `kNoHandleError`, and the destructor still returns.
- A chunk cancelled before it starts finishes without connecting.
- A request with several ranges keeps going on one connection.
- An allocation failure in setup still makes `doneFuture` ready.
- Destroying the client right after the last chunk ends does not touch freed memory.